The effect-rendering command treats effect 45 as out of range, so the new Cross Fade transition cannot be rendered through it. It should render effect 45 and reject 46 and above with the usage exit code. The command should also accept show options such as smooth scaling on the command line, rejecting malformed or out-of-range values with the usage exit code, so each look can be previewed.

Right now the command's test rejects effect 45 as a bad argument. That made sense while the effect table ended at 44 with 45 as DISPLAY_ONLY. Cross Fade now lives at 45 and DISPLAY_ONLY moves to 46, so the upper bound probably has to follow the table's effect count (kEffectCount) rather than a fixed number. The usage test's first out-of-range id becomes 46. The checks for -1, "3x" and the zero-size case stay as they are.

The render command also needs a way to set the newer show options: smooth scaling, pan-zoom, backdrop. Without that, the effects that depend on them can't be exercised. I'd rather reuse the project field setter behind "--set name=value" than invent one flag per option. That setter already checks each field's range, so the command stays in step with the project. The test should pin down three failures that all return kExitUsage: a flag outside 0 or 1 (bSmoothScaling=2), a field the render does not use (szBanner), and an argument with no '=' at all. I'll check whether the setter accepts szBanner itself. If it does, the command needs its own short list of allowed fields.